The match-series report shows the total number of fourth-touch faults, but it does not say how many of them the AI side made. It also says nothing about how long the AI takes to decide each tick. When I tune the AI I need both numbers. I need to know whether the AI itself commits the faults, and whether its per-tick decision cost stays small or has occasional spikes. Please extend each series summary to report the AI side's share of the faults, plus the mean and worst-case time per tick for its decision. In mirror matches the left side should be labelled.

Right now the Series aggregate counts rallies, touches and combined faults. add() sums faultsBySide[0] and faultsBySide[1] into a single count, and print() reports only that total. The simulator does not time the controllers at all. The fault split already exists per side in MatchFigures, so the missing fault figure only needs its own aggregation. The timing has to be collected where the controller actually runs. I plan to wrap the per-seat control call in the simulator with a steady_clock measurement. That wrapper will accumulate controlSeconds[side] and track longestControl[side]. I am timing the seat's control call rather than the whole tick, because move and the ball physics would otherwise blur what the AI costs.

In the series code, add() already receives aiSide. I will use it to index faultsBySide, controlSeconds and longestControl, and fold the results into three new fields: aiFaults, aiSeconds and aiLongest, with the longest taken by std::max. For that I need to include <algorithm>.

In print() I divide aiSeconds by the total game ticks to get microseconds per tick. I guard against ticks being zero by dividing by 1 instead, so an empty series does not produce a NaN. The longest decision is reported in milliseconds. In a mirror match both sides are AI, and the aiSide passed in picks the one that gets counted. The printed label should then be "left side" for the fault share and "left AI" for the timing line, so the reader isn't misled. Before relying on that label I should still check that the mirror-match callers actually pass 0 as aiSide. MatchFigures also needs the two new per-side arrays, zero-initialised.

A test should pin down three things. aiFaults must equal the chosen side's fault count. aiFaults must never exceed faults. aiLongest must be the maximum, not the sum, of the per-match longest values.